Export PDF always writes a flat sheet. A player who wants to keep the sheet in a PDF reader and change values there during play cannot do so. The File menu needs a checkable option that makes Export PDF produce a fillable form. Print and the default export should stay as they are.

In the window's ConnectMenu, miExportPdf calls files_->ExportPdf and passes only miPencil->isChecked(). TFileCommands::ExportPdf fills a TfrmCharacterSheet and sets pencil mode before writing, so nothing can ask for form fields. I want a second checkable menu action, miFillable, next to miPencil, with a tooltip. ExportPdf gets a fillable parameter that defaults to false, so existing callers keep flat output. The command passes miFillable->isChecked() the same way it already passes the pencil state, and ExportPdf hands it on to the sheet through SetFillable. The form writing itself belongs in the sheet code and still needs a look. Print stays on its own path, since a printed page has no use for fields.

The test should check three things. The default export contains no /AcroForm. miFillable is found by name, is checkable and starts unchecked. After checking it, the export contains /AcroForm and a text field (/FT /Tx), and the usual "exported to" message still appears.